Members who vanish without sending an exit notice stay on the roster for the whole session. They keep receiving chat lines and keep looking present. The session should check the roster on a regular beat while it is running, so that silent members are noticed and dropped. The check should stop when the session ends.

Right now Session drives only tickTimer_. It runs from start() until end() and handles registration and the first tick. Nothing periodically asks the Conference to look at who has gone quiet. The Conference is gaining watchRoster(), which sends a registration to members that have been silent for a while and removes those silent too long. It is meant to be called every RosterWatch::kLookEveryMs, so Session needs a second timer wired to that slot.

I'm not reusing tickTimer_ because its interval starts at kFirstTickMs and serves a different rhythm. Mixing the two cadences would couple unrelated concerns. A separate watchTimer_ gets its interval from RosterWatch::kLookEveryMs, cast to int for QTimer. It is started in start() next to the tick timer and stopped in end() before the self name and files are written, so no look runs during shutdown. It gets an object name, plus a watchTimer() accessor in the header so a test can stop it and call looks by hand. A test should check that the timer is active after start() and inactive after end(), and that its timeout reaches watchRoster.